Applying a profile to every reader, or to just the reader in use, is written out separately in the profile window and again in the command-line apply. The two copies already drift: for example, they find the reader in use in slightly different ways. The window should do exactly what the command line does. It should pick the same readers, report a reader that cannot be chosen as disconnected, record each reader's results and choose the reader in use again at the end. A later fix to one path should then not have to be repeated by hand in the other.

Today ProfileWindow::apply does all the multi-reader work itself. If the device lists readers, it scans them for the one marked inUse. It builds the target list from every reader or from that one. Then it loops: it chooses each reader and reports "读卡器已断开" if that fails. It sets applier.progress with a running offset of i times resultCount, calls apply, writes to the configuration record and finally chooses inUse again. The command-line apply has its own copy of the target selection and probably of the loop too. When not targeting every reader, its single-reader branch walks device.readers() without first checking listsReaders.

Patching both places would keep the duplication. I would rather move the mechanics into the settings layer, next to ProfileApplier, and leave each front end only its presentation. The shared part covers which readers are targeted, choosing and restoring, cumulative progress, and recording with its error text. In the window that means result rows, the progress bar, summary lines and the log. So I'll give the shared object callbacks: name, started, progress with a running done count, and finished, which receives an application record. That record carries the reader, its name, a gone flag, the results and any record error. Target selection becomes a static function, so the window and the command line pick readers identically. The command line still checks listsReaders itself first, so it can keep its own error message. ProfileApplier needs a device() accessor, because the shared loop has only the applier to reach the device.

Edge cases. A reader that can't be chosen must still reach finished, marked gone and with no results, so the window keeps its "已断开" row and summary. The reader in use must be chosen again after the loop whenever every reader is targeted, even if some were gone. When not targeting every reader and the library can't list readers, the target is a default ReaderInfo, not an empty list. That means the window's "未找到读卡器" message only appears in the every-reader case. Record failures become a string on the application, not something the window queries itself. The old progress lambda captured the loop-local name by reference and stayed installed on the applier after the loop. The shared loop should clear applier.progress after each reader.

In the window, finished captures summary by reference. That is fine because apply runs synchronously inside the function. I pass the record as a plain pointer or null.

Tests should check several things. Targets should give the in-use reader alone, or every listed reader, or nothing when every reader is wanted but listing isn't supported. The device should end on the originally used reader. A reader that fails chooseReader should come back gone with empty results. The done counts should run cumulatively across readers. recordError should be set when the record's add returns 0.